The test PathsThatNameNoFolderNeitherHangNorCrash is flaky. After it selects the first tab and waits for it to read "alpha", a hand-off still queued from the pipe can arrive later and bring another tab to the front. The typed-address check then runs against the wrong tab. The test should reliably get back to the alpha tab before it types.

Right now the test sends kSelectTab with index 0 once, then waits on WaitForActiveTitle(L"alpha"). The pipe's hand-off is posted, not sent, so it can be processed after my selection and raise its own tab. The wait can pass on a brief moment of alpha and lose the tab right afterward, or it can never see alpha because the hand-off arrived first. In both cases the WM_SETTEXT and the address command that follow hit the wrong tab.

Adding a longer timeout would not help, because the selection is made only once. Instead I repeat the selection inside WaitUntil and check WindowText(strip) against L"alpha" on every pass, with a 30000 limit and a 250 interval. A late hand-off that arrives before the title reads alpha gets overridden. I also want the failure message to name the text under test through NarrowForTest, so it is clear which path string caused the failure. Nothing else in the test has to change.